The batch command's CSV output has changed. Output now goes straight to a file descriptor. The writer takes each line's raw bytes along with the decoded text. The input column also gets a leading apostrophe when a spreadsheet would read it as a formula. The fuzz harness that checks this CSV round-trip still uses the old writer and still expects every input column to match the input byte for byte. It needs to drive the new output path and check the guarded form, so the fuzzer keeps catching real faults instead of failing on intended output.

Right now the harness sends each fuzzed line through `BatchEstimator` and runs the model checks. It writes the rows with an `OutputWriter` in CSV format into an `open_memstream` buffer, with error output going to /dev/null. It then parses the buffer back with `readCsv`. It checks that there is one header record plus one record per input, and that `record[0]` equals the input's UTF-8 bytes. That writer is gone from the output side. It is replaced by an `OutputSink` that writes to a file descriptor and a `CsvOutput` that needs the locale's separators. So the harness no longer fits the code it exercises.

A sink built on a descriptor needs a real fd. I'll use `memfd_create`, which keeps everything in memory without touching the filesystem. A pipe would block once the output outgrew the pipe buffer, because nothing reads it until the end. After the estimator scope closes, I find the size with `lseek` to the end, `pread` from offset zero into a `QByteArray`, and close the fd. A short read aborts, just as a failure to create the fd does. `finish()` becomes `sink.flush()`, and a false return still reports "the output could not be written". The separate error stream goes away. I should still check whether anything the old writer sent there now needs a home.

The writer now takes the line's raw bytes and a pointer to the decoded text. That is probably so it can handle lines that are not valid text. Here every input is built with `QString::fromUtf8`, so I pass `input.toUtf8()` as the bytes and `&input` as the text. Byte-level input troubles belong to the separate input-path fuzzer, which also uses a memfd.

The real change in expectations is the formula guard. I'll restate the rule in a small `guarded` helper in the harness rather than reuse the writer's code, so a drift in the writer shows up as a mismatch. The rule is this: if the text is non-empty and its first character is one of =, +, -, @, tab or CR, it gets an apostrophe in front. The exception is when `Reference::strict` accepts it under the locale's separators. Inputs like a signed day offset probably stay unguarded because of that exception, which keeps them readable. The cases to get right are empty input, which gets no guard, and leading characters that are formula triggers yet still valid references. A leading CR may never reach the writer once lines are split, but listing it costs nothing.

After this, the fuzzer should pin down four things. The record count is still inputs plus one. The first column equals the guarded input exactly, with the apostrophe present only where the rule calls for it. The flush succeeds. The remaining column checks and the sentence comparisons behave as before. A failure message should show the column it actually read, so any gap between the harness's rule and the writer's is easy to see.